When a rotator's dead band is neither configured nor visible in its readings, calibration takes each dwell's position as the reading or command. It then reports azimuth and elevation offset errors too small. The dead band shifts every point approached from one side alike. Averaging doesn't shrink that, so the error bars should include it.

Today dishPosition corrects a point only when rotator.deadBand() is positive and no more than half the step, and only if there is a slew origin. Otherwise it returns the reading. Dwell carries only positionUncertainty, half the step, and evaluateCalibration divides it by √n. That fits independent per-point error but not a bias every point shares. When the profile reports an unseenDeadBand, the true dead band lies anywhere from zero to that width. I take the midpoint, unseen/2, as the dead band to subtract. The rest I treat as uniform, with standard deviation unseen/√12. I store it in a new Dwell field that is set only when the axis correction actually applies.

In withPositions I take the largest shared value over the axis and centre points and add it in quadrature without dividing by √n. Tests should pin down three things. A profile with an unseen dead band shifts the position by half of it against the travel. The shared uncertainty is unseen/√12, or zero when neither axis moved. The reported offset error doesn't shrink toward the scatter alone as the number of points grows.